The rule for which archived download records may enter the finished list lives inside Engine::Archive. It can only be tested through a whole engine session. That rule decides which files DeleteDownload2 may later delete. It should be testable on its own, next to the finished list, with cases for each path shape.

Today Engine::Archive does everything inline. It splits record.path at its last backslash and keeps a trailing backslash when the cut is at index 2, so a drive root becomes "C:\". It rejects an empty path, a path with no backslash or an empty file name, and it checks IsFileInFolder. Then it checks that the file exists with the recorded size, and finally it fills a FinishedEntry field by field. The ArchiveRecord struct sits in the engine header. I want to move the path rule and the entry building into a free function beside FinishedList that returns false with a reason. Archive turns that reason into BadArgument. The size check on disk stays in Archive, as does the id assignment, because the function must not touch the filesystem or engine state.

ArchiveRecord moves into the finished list header, and the engine header's copy goes. The finished list source now also needs the file-name and url-check includes. A table test should pin down several things:
- A drive-root folder and a subfolder are both accepted.
- Rejection cases: an empty path, an empty name, a name that doesn't match the path, a ".." segment, a relative path, and a name that contains a backslash.
- A missing url falls back to the key.
- An unreadable created time becomes 0.
- An unreadable finished time becomes now.